Tiling and cascading MDI child windows each carry their own copy of the same preparation step. Before arranging, each brings any maximised window back to normal and collects the least size each window can take. The two copies can drift apart, so that one arrangement handles maximised windows or size limits differently from the other. I want that step to live in one place, shared by both arrangements, with no visible change in how tiling or cascading behaves today.

Right now TileSubWindows and CascadeSubWindows each walk their list of windows. For every window they call showNormal if it is maximised and append WindowArrangement::SmallestSize(window) to a local list. That list then goes to WindowArrangement::Tile or WindowArrangement::Cascade along with viewport()->rect(). The loops are identical line for line. One difference between the two callers is that cascading first moves the current subwindow to the end of the order; it also reads a step from the style, calls Cascade rather than Tile, and raises each window.

I'll pull the loop into a private static helper that takes the window list and returns the sizes, and declare it in the header next to ArrangedWindows. It is static because it uses nothing from the client except what it is given. I won't fold it into ArrangedWindows. Cascading reorders the list after fetching it, and the sizes must follow the final order, so the helper has to run on whatever list the caller passes. That is also why cascading still reorders first and computes sizes second.

The calls run in a different order now. Sizes are computed inside the call to Cascade, after the step is read from the style's pixel metrics. I don't think showNormal affects those metrics, but that probably deserves a quick look. A test should check two things for both tiling and cascading: that a maximised window ends up normal and gets its cell, and that after cascading the current window ends up last and raised with the right rectangle. An empty window list should still come through as an empty list.